Under a sustained flood of incoming serial data, the reader thread asks the tty for no more than one receive packet's worth of bytes per read. For every 512 bytes or so, the kernel has to refill the tty and switch threads. That overhead limits throughput and wastes CPU exactly when the line is busiest. Each read should take as much as the tty has buffered, and the data should still reach consumers in ordinary packets, in order. Already-read bytes must never be left waiting for new input, and nothing from an earlier opening of the port may leak into a new one.

Today ReadBlock calls platform::ReadRetry straight into the packet, asking only for the room left up to kMaxReceiveBlock. It loops until the packet is full or the line goes quiet. Run decides when to read in two ways: from poll() reporting POLLIN on fds[3], or, during a flood, by reading straight on without poll while fullBlocksInARow is between 0 and kFullBlocksBeforePoll. The expensive part is the small request size. Each read drains only a packet's worth, so the tty keeps refilling in small steps.

I want one read to pull up to a much larger amount into a member buffer, and the packets to be filled from that buffer. ReadBlock first copies from the read-ahead buffer while bytes remain there. It goes back to the fd only when the buffer is empty, and then it reads the whole buffer size. I keep the read-ahead as state on the thread object rather than as a local. A packet can fill before the buffer is drained, and the rest has to survive until the next packet. Enlarging the packet itself would be the obvious alternative, but the packet size is part of the ring and its consumers, and I would rather leave it alone.

The awkward part is that leftover bytes in my own buffer produce no POLLIN. If Run blocks in poll() with data already in hand, that data stalls until more arrives or the deadline passes. So when port events are being watched and HasReadAhead() is true, I pull the deadline to now, so poll only looks at the events. I let the no-poll fast path run when read-ahead remains even if fullBlocksInARow is zero. I also treat pending read-ahead like POLLIN when deciding whether to call ReadBlock. Run resets m_nAheadAt and m_nAheadEnd at its start, so bytes from an earlier opening are discarded. The quiet-gap and hang-up handling in ReadBlock still only applies when a real read returns nothing. That is right, because buffered bytes are not a silence. The header needs the buffer, its indices and the helper.

A test should push well over one read-ahead's worth in one burst and check that every byte arrives exactly once and in order. It should also check that the packets split at kMaxReceiveBlock. It should send a single burst that leaves a remainder in the buffer and then goes silent, and check that the remainder is still delivered promptly. A reopen after an unfinished burst should deliver none of the old bytes.